After TCustomPlotGradient::DrawRadial runs, the canvas brush has lost any bitmap pattern the caller had set on it. Color and style come back, but the bitmap does not. That breaks later pattern fills by the caller. The radial fill should leave the brush entirely as it found it, bitmap included.

DrawRadial saves the pen style, brush color and brush style, then clears the pen, sets the brush bitmap to nullptr and switches to a solid style so it can paint its rings. At the end it restores color, style and pen style, but it never saved the bitmap, so it cannot put it back. Whatever pattern the caller had is gone. The fix follows the pattern already in the function. I keep brush->Bitmap() in a local next to the other saved values, and I pass it back through SetBitmap during the restore at the end.

I am only storing the pointer, not taking ownership or copying, which matches how the caller supplied it. If the saved value is nullptr, restoring it is harmless. The test should set a non-clear color, bsClear and a bitmap pattern on the brush, run DrawRadial, and check that color, style and the exact bitmap pointer all come back.